Importing a large photo, such as a 4000 x 3000 JPEG, feels slower than it should. The step that copies the converted black-and-white image into the picture grid is part of that cost. It should be faster and give exactly the same grid as it does today.

Right now GetImport runs x in the outer loop and y in the inner one. It calls dest_.pixel(x, y) for every cell inside dest_, and a pixel counts as set only if it equals kBlack. pixel() checks bounds and converts the format on every call. Walking column by column also jumps between scanlines on every step, which is poor for the cache. On the largest grid this cost adds up, and the new benchmark for the full import path should show it.

I'll make y the outer loop and fetch constScanLine(y) once per row as a QRgb pointer, then compare line[x] to kBlack. This only holds if dest_ is stored in a 32-bit RGB format. I still need to check where ConvertImage builds dest_ to confirm that. Rows at or past dest_.height() get a null line, and columns at or past dest_.width() are still checked, so cells outside the image stay 0 as before. A test should compare the grid with the old pixel() result, covering a dest_ smaller than hSize_/vSize_ and near-black pixels, which must stay unset.